When the service lists payment grades, an item with no money (missing, null or blank) still becomes an offered grade such as "元". Choosing it would send a payment without an amount. Such items should not be offered; the rest keep the service's order.

Today `GradeOffer::moneyGrades` walks every item and appends `money(i)` plus "元" with no check. So an item whose money is absent, null or only whitespace still becomes a grade, and picking it would send a payment without an amount. I want to skip those items inside `moneyGrades` itself, so every caller gets a clean list. The alternative is to filter where grades are shown or chosen, but that leaves the bad entry in the list that callers rely on. To decide what counts as "no money", I plan to reuse the project's `KTFUtilityClass::stringIsNil` rather than write a new emptiness test. That means including its header. I still need to confirm which way it answers, so that the condition keeps the items that have money and not the reverse.

The header comment on `moneyGrades` needs to say that an item without money is not a grade. A test case should mix five items: a numeric 300, an empty object, a null money, a blank " ", and a string "500". It should pin the result to exactly "300元" and "500元" in service order, so whitespace-only money is dropped and numeric and string money both survive.